Messages that use the wrapping-text helper split long words with invisible breaks, even where the word would fit a line, so long German compounds get cut mid-word. The shown text is also altered, so copies need cleanup and the text's own zero-width spaces get lost. Words should break inside only when they cannot fit a line, and the text should stay as it is.

Today wrappableText rewrites the label's text. Every run without spaces longer than kLongWord (20) characters gets U+200B after each run of "/\-.?&=" except at the word's end, and between the graphemes of a part longer than kLongPart (16). The rule looks at length only, never at the label's width. So "Systemsteuerungsoberfläche" gets breaks and can wrap mid-word on a wide window. Because the breaks live in the text, a clipboard hook has to strip them from copies out of such labels. withoutWrapBreaks then drops every U+200B, including ones the text itself carries.

Tuning the thresholds cannot fix this, because the need depends on the width. I will drop both helpers and the clipboard code. setWrappingText will hand the label a layout, WordWrapLayout, that breaks at spaces. It splits a word only when the word alone is wider than a line, and then only between whole characters. Callers of the removed functions still need a look, as do labels where keyboard selection may change. The launch dialog's candidate names probably have to become separate labels for this.

Tests should set the label's width from a measured string and check that compounds stay whole when they fit, even on a wide label. An address longer than a line must wrap inside, and the text's own zero-width spaces must survive.